When the realtime bridge ends a WebSocket session, the client cannot tell why. Today the stream just stops, sometimes with a bare close frame. A non-object message, a finished session, a session that throws, an oversized message, a stalled frame, an idle peer, a forbidden control frame and a client-initiated close all end the same way. Each end should send a close frame with the status code that fits it, after any queued events. The server should give the client a short moment to answer that frame before it drops the connection. Clients can then tell a clean finish from a protocol error, an overload or a server fault.

Today the stream's `Run` calls `Serve` and then finishes the outbox. The tests accept either no frame at all or any close frame. `ClosesTheSocket` checks the close only with `ClosedByServer()`, and the control-frame test allows `!frame || frame->opcode == kClose`. Nothing fixes a status, so the many reasons a session can end all look the same from the client side. That makes it hard to debug a client and to tell "done" from "you broke the protocol".

My plan is for `Serve` to return the status it ended with. `Run` then queues a close frame carrying that status as two big-endian bytes behind whatever is already in the outbox, so the last event still arrives before the close. If the peer has not already closed, the server waits for its answering close for `kCloseWait` before finishing. The test comment puts that wait at about a second. There is also a `kKeepOpen` value that suppresses the frame. The whole block sits in a try/catch so a failing push cannot break the teardown. I prefer this to writing the close frame from each failure site. One place that knows the final status keeps the ordering with queued events right, and it keeps the slot release in one path.

I map the statuses like this. A non-object JSON message such as an array, string or null gets 1008. A session that finishes gets 1000, and one that throws gets 1011; the existing log line "realtime session failed: St13runtime_error" stays. A message over the cap gets 1009, both when it is assembled from continuations and when a head announces 1 GiB. A stalled partial frame gets 1008 and idle silence gets 1001. Control frames that are fragmented or longer than 125 bytes get 1002. A client close is echoed. An empty close payload is answered with 1000 and a valid status such as 4321 comes back as is. A one-byte payload, or a status no peer may send such as 1005, gets 1002. The stream refused in the two-address test gets 1011.

The wait for the peer's close has knock-on effects. Slots are now held a little longer after a session ends. So `RefusesUpgradesBeyondTheSessionCap` can see a refusal early, caused by sessions left over from an earlier test rather than by the cap. For up to five seconds, if fewer than 16 were accepted, it should drop what it holds, sleep briefly and count again. Any test that expects a prompt disconnect now has to send its own close first, or allow for the wait.

Tests need a `CloseStatus()` helper on the client to read the status out of the close frame. The table in `ClosesTheSocket` gains an opcode and an expected status, which folds the old separate close-frame block into the table. After a text case, the client answers with 1000 and then expects the server to drop the socket within five seconds. The control-frame test asserts the exact payload for 1002 and answers it. In the two-address test, a refusal must carry 1011 and give its slot back at once, checked by opening 15 more sessions. The stall test checks 1008 and 1001.

Another suite changes too. In the slot-recovery test each throwing step expects 1011, except "close", which expects 1000 after the client's own close. "make" expects the upgrade to be refused, so no status applies there. I still need to check that `AwaitPeerClose` gives up cleanly when the peer stops reading.